When the clean engine refuses a sample rate below 31968.75 Hz, the refusal only arrives as an exception from `init`. `takeWarning` returns nothing for it. Other preparation problems, such as an uninvertable response matrix, are reported there. Hosts that poll for warnings never see why the engine stayed off. It should be reported the same way.

Right now `init` resets `matrixCallReported` and then checks `sampleRate >= minimumSampleRate`. The check is negated, so NaN fails it too. On failure it throws a `std::runtime_error` with a message built inline and leaves `init` before `configureSampleRate`. The warning channel is left untouched. A caller that catches the exception and later asks `takeWarning` gets an empty string, even though the engine is off. I'll build the message into `configurationWarning` and throw with that same string, so both paths carry identical text. I'm not replacing the throw with a warning. Callers probably rely on the exception to know the engine is off, and the header comment says only the matrix problem leaves it working.

I need to check where `configurationWarning` is cleared during `init`. If it is cleared after this point, an earlier stale warning could survive into a refused init. The header doc for `takeWarning` should now mention the refused sample rate. A test should call `init` with a rate below the minimum and with NaN. It should expect the throw, then check that `takeWarning` returns the same message once and is empty on the second call.